The event-source tests check a throwing sink and a sink that detaches itself mid-event in two separate cases, so nothing checks them together in one raise. I want a single scenario with both kinds of sink ahead of a normal one. It should confirm that the later sink still gets the event, the raiser sees no exception, and only the departing sink leaves the list.

Right now one test attaches a `Failing` sink and then a `Recorder`. It checks that `clock.Tick()` does not throw and that the recorder still sees "Ticked". Another test has a `Leaving` sink call `Detach(cookie)` from inside `Ticked()`. Its own `shared_ptr` is reset beforehand, so the source holds the only reference. That test checks that one sink remains and that the staying recorder was reached. Each hazard is covered alone, but a real raise can meet both: an exception from one sink, and then a sink that drops itself and changes the list while it is being walked. Merging them into one test covers that mix and also removes an overlapping case, which matches the trimming of redundant tests elsewhere in the suite.

I attach in this order: `Failing`, then `Leaving`, then the staying `Recorder`. That way the raise first has to get past the exception and then past the self-detach before it reaches the recorder. I keep `leaving.reset()` so the detach really destroys the last reference during the call. The expectations are that `Tick()` does not throw, that `events().size()` is 2 because `Failing` stays attached and only `Leaving` goes, and that the recorder's first seen entry is "Ticked". The count changes from 1 to 2 because the failing sink is now also in the list. The explanatory comment moves up to describe the whole test instead of sitting on the `Detach` line.